On the CBRES filter screen, a cell list turns the filter on whenever it gets focus. That includes getting focus back after switching windows or closing the list's own dropdown, so a filter the user just turned off turns itself on again. Only a real new focus should activate it.

Right now FrmFiltroCBRESQt::eventFilter reacts to every FocusIn on a QComboBox. It calls logica_.FocoCB() and then MostrarActivacion(), and it never asks why the focus arrived. Qt also sends FocusIn when the window becomes active again, with ActiveWindowFocusReason, and when a popup such as the combo's own dropdown closes, with PopupFocusReason. Neither of those is the user moving to the list, yet both mark the row and the image as active. I'll cast the event to QFocusEvent, read reason(), and skip activation for those two reasons. Tab, mouse and other focus changes keep activating the filter. The include changes from QEvent to QFocusEvent. The base eventFilter still gets every event.

The filter test should first deactivate with imgActivar. It should then send a FocusIn with ActiveWindowFocusReason to cell (3,2) and check that FilaActiva stays false. After that, the keyboard selection checks should still pass. A matching check for PopupFocusReason would probably be worth adding too.